When the selected tree node sits inside a collapsed parent, the arrow keys, Home, End and Space act from a node the user cannot see, so the selection jumps somewhere unexpected. These keys should act from the selected node as it appears, with its parents open. Other keys should be left alone.

DefaultKeyDown returns early only when Ctrl or Alt is held. Any other key falls through to the code that starts from selected_ and calls SetSelected through the select lambda. That code works out moves over the nodes as the user sees them, probably via ShownNodes. If selected_ is hidden under a collapsed ancestor, the step starts from a position that is not on screen. I will open the selected node's chain of parents first. I collect the parents by walking Parent() up from the node, then call Expand on them in reverse order, outermost first, so each level is open before the one below it. A null selected_ or a top-level node leaves the chain empty.

Expanding has a visible side effect. So I first narrow the handler to VK_UP, VK_DOWN, VK_HOME, VK_END, VK_LEFT, VK_RIGHT and VK_SPACE. Otherwise a letter key or Tab would unfold parents. The existing Ctrl/Alt exit stays. I still need to check that Expand on an already open node does no harm. Tests should cover three cases. Down on a node hidden two levels deep opens both parents and moves to the next node shown after it. A non-navigation key changes no expansion state. Ctrl plus an arrow does nothing.